The start-up benchmark for a large book tells us too little about where the time goes. For the last child start it gives only three moments: Qt and services ready, main window shown, and grid painted. Everything before main is a single figure, worked out as a difference. That is not enough to see which step of a start dominates: process start and library loading, the program's own static set-up, QApplication, the start and splash windows, or the event loop up to the first paint. I want the last run to report every step from the process start on. The benchmark should also start the way the real program now does, with large pages for the heap, with a way to turn them off for comparison.

Today the child branch, start(), makes its own QElapsedTimer at the top of main. It passes "Qt and services ready" into GemaltWache, and the filter notes when the Form1 Show event arrives. When a widget inside tab1 paints, it prints one line of four numbers: the three times and the row count. The parent splits that line. It then works out "before main" as the wall time it measured around the process minus the grid-painted time. That subtraction mixes the parent's clock with the child's, and it lumps several different costs into one figure. Everything between Show and the grid's paint is likewise one interval, even though layouts and posted events run before any paint.

I want a step log that both processes can share. The idea is a small header, startup_steps.h, with a monotonic nanosecond clock, begin/end pairs, marks, and a way to backfill intervals. The parent writes its clock value into an environment variable just before each child starts. The child reads it and makes it the origin. That gives a real "process start" point on the same clock, rather than a difference between two timers. This only holds if jetztNs is a clock that is shared across processes, such as CLOCK_MONOTONIC. I need to make sure the header uses one.

To split the time before main, I use a constructor with priority 101. That is the earliest slot the program's own initialisers can use, so it marks where the program's static set-up begins. From process start to that point counts as dynamic loading plus the libraries' static set-up. From that point to the top of main counts as the program's static set-up. Other libraries' constructors may run in a different order, so I label these steps loosely and don't claim more precision than that.

The application entry points now call platform::useLargePagesForHeap() before QApplication. The benchmark has to do the same, or it measures a start the users no longer get. The call runs by default. When ZLV_BENCH_SMALL_PAGES is set, the benchmark skips it, so both variants can be compared. I wrap QApplication, the fenster<Form19> call, and the event loop each as a step. In the filter I add a mark at the first paint of any widget that is the main window or sits under it. That separates "shown" from "painting begins". The final mark comes at the grid's paint. Then the child prints the row count on one line and the report after it, and exits with _Exit as before. It still skips unload and the exit snapshot.

The parent keeps the median and minimum from its own wall clock. For the last run it no longer parses numbers. It keeps the child's whole stdout and prints it after the summary line, together with the row count that still comes into zeile. That depends on how zeile is read from the first line, which still needs a look. The variable has to be set anew in every loop pass, just before the QProcess starts, so the origin lies as close as possible to the fork. The header comment changes to say that the last run reports every step.

A check should pin down a few things. The steps run from process start to the grid mark with no gaps and no overlaps. The sum should roughly match the parent's wall time for that run. The row count should equal the grid's rows. With the small-pages variable set, the large-pages step should be missing from the report.